The render command's main function has grown into one long run of steps: refusing to overwrite earlier output, moving into the demo's folder, loading the script, working out the frames, then drawing them into a sink. It is hard to read and to measure apart. Also, after the demo is initialized its music is probably left playing through the dummy audio driver while frames are drawn, though the sinks decode the music on their own. I want the render path split into clear stages, and nothing playing during a render. Exit codes and messages should stay the same.

Today main does everything in sequence. It calls OldSequenceRefusal, then checks whether the video file exists without --force. If a demo folder is given, it makes OutDir, AudioFile and VideoFile absolute and enters the folder. It sets SDL_AUDIODRIVER to dummy, creates the program objects and a vtDemoSystem, and loads the script. Next it works out width and height, builds the frame times, and refuses an odd size for video. Finally it sets up the output directory, the offscreen GL context and the sink, renders, finishes, and writes audio. The function is long, and the drawing stage cannot be pointed at or timed apart from loading. I am also adding a video bench and want the render stage to be clearly separate. I have not yet checked whether that bench calls this path directly.

I will split main into helpers that follow the natural seams. OutputRefusal gathers the refusals that need no demo. EnterDemo does the path fixing and the folder change. LoadDemo sets the dummy audio driver, routes messages to stderr, creates the program objects and loads the script. Render takes the demo, options, size and times and returns the exit status. main keeps the size choice, the odd-size refusal and the frame-time computation, because those link the loaded demo to the render and are short. I considered a single object holding all this state, but most of it is the options struct plus a few locals. Plain functions with an error out-parameter match EnterDemoFolder, which already works that way, and this keeps the Refuse calls and the loading stages' Fail calls in main.

The behavioural change is in Render. After demo.Init() I call demo.Music->Stop(). Init probably starts playback. Even with the dummy driver, that is work the render does not need, because VideoSink opens the music itself through SpanSound and WriteAudio decodes it as well. I should check that Stop is harmless when no music is loaded, and that Music is never null at that point. If it can be null, I need a guard.

Two orderings shift. The video-exists refusal now runs before the old-sequence refusal, so when both apply the user sees the video message first. Both still exit through Refuse, so only the message text differs. The odd-size refusal for video now comes before the empty-span failure. An odd-sized video over an empty span therefore reports the size problem rather than "no frames to render". Both orders seem acceptable, but they are real differences. The LoadScript error text stays the same, with "cannot read" when ScriptError is set and "cannot open" when it is not. The helper builds it with a conditional, so I must keep the two cases the right way round.

Inside Render the rest stays as it was. The output directory is created only for image sequences, and the old sequence is removed only when Fps is positive. A missing GL context fails with its error. A short count without a stop signal fails with the sink's error. Finish runs only when at least one frame was drawn. A signal yields 128 plus the signal number. WriteAudio's nonzero status is still passed through.

Tests should pin down the exit statuses and messages for the following cases: an existing video without --force, an unreadable versus a missing script, an odd size with a video, and an empty span. One run with a demo folder should confirm that relative output paths still land where the command was given. A render with an audio file should produce the same audio length as before. That checks that stopping the music does not disturb the sinks' own decoding.